When a folder batch is interrupted while it is still finding the files in its folders, the folders it had not finished walking are lost. A batch interrupted before it found anything is not even offered for resuming; it is simply forgotten. If it is taken up, only the files already recorded get converted, and everything the walk had not reached yet is silently dropped. Interrupted folder batches should be offered and resumed completely. Nothing already converted or held should be converted twice, every remaining file should land in its place, leftover partial output should be cleaned up, and this should still hold after a second interruption.

Today `Begin` takes the queue plus a plain list of walk paths, "taken after the files of queue". `Append` adds what the walk finds, with places, and `OpenRecord` writes the record from the failures before and the interrupted batch. The record carries the files the batch knows about. As far as I can tell it does not carry the folders still to walk. So a batch killed mid-walk leaves a record whose file list is incomplete, or empty, and an empty one is apparently not worth offering. On resume, only the recorded files run.

The record has to keep the folders, as a `Walking` list next to `Files`. Then `TakeOrphanedBatch` can offer a record whose `Files` is empty but whose `Walking` is not. With the folders kept, the file count no longer means "how much is left", so the user-facing words need a finding variant. `InterruptedQuestion` and `InterruptedCliLine` take a `finding` flag and say the batch was still finding files and did not convert them all. `BatchWhy` says just "Converting files". The GUI and CLI callers pass `!Batch().Walking.empty()`.

For resuming, I would rather walk the folders again from the start than try to save a position inside the walk. A cursor into a directory tree is fragile once the tree changes between runs. Re-walking means the walk will rediscover files the record already holds or has converted. The resumed batch therefore carries a set, `notToTake_`, of paths the walk must skip: the recorded inputs plus whatever the batch handled before and no longer holds, which is the `Taken` part of the walk spec. Outputs belong in that set too. When outputs go beside their inputs, a converted `1.mp3` sits inside the walked tree and must not be picked up as a new input. This is why `Append` gets a `found` flag: only files coming from the walk are filtered.

Because the resumed batch's record is opened already knowing its walk, `OpenRecord` takes the walk spec. `Walk` then gets a `record` flag so the paths are not written a second time. The record must keep carrying the converted file, or whatever replaces it in `Taken`, and the folders. Otherwise a second interruption would forget what the first resume had learned and convert `1.wav` again.

Edge cases include being interrupted before anything is found and being interrupted twice. There is also the partial output of the file that was converting. It lives in a subfolder as a dot file and must be removed on resume, matched by its recorded inode. New places like `tree/B` need their folders made, and both output modes have to work.

The test should run once with outputs in an output folder and once beside the inputs. First it starts a batch on the tree and interrupts it at once, then checks that the orphaned record has no files, has `Walking` equal to the tree, and is offered. Then it forges a killed record: A's files are found, 1 is converted with its output present, and 2 is converting with a partial file whose inode is stored. It resumes that record, checks the partial is gone, interrupts again before the walk finds anything, and resumes once more. At the end the queue must hold exactly `A/2.wav`, `B/3.wav` and `top.wav`, with no failures and all three outputs present. The first output must still read "first", and the records folder must be empty.